Binding a selection costs memory and work for every selected element in every binding. This is because each binding keeps its own per-parent key table. Today the selection overload also takes a QmdIndexList. Large selections should bind cheaply by sharing one parent list across a page's bindings, and this should hold whatever order the elements come in. A selection's binding must still follow only its own elements. It must still write to all of them as one undoable step.

Right now a binding stores a QHash from QmdIndex to QSet<QString>. The controller keeps m_boundObjects per parent and m_everBoundKeys, which only grows. A selection of N elements fills a hash of N entries for each bound property. To make that cheap I want a binding to hold key groups instead: one shared, sorted QVector<QmdIndex> of parents plus one key set. Then the implicitly shared vector is copied, not rebuilt. I index objects by key (m_objectsByKey) rather than by parent, so a change of a key nobody is bound to still skips the bindings. Finding whether a changed index belongs to a group then means bisecting its sorted parents. That needs a fixed order, parentsBefore: by dictionary, then by item id or key. bindGroups sorts any group not already in order, so callers may pass any order but pay a sort. The hash overload folds parents with equal key sets into one group. The inspector builds its parent list already sorted.

The test should bind a selection given out of order, elements 3 then 1. It should check that the binding shows the mixed value, and that a change to element 2, bound by another object, writes nothing to the selection. A change to element 3 should be picked up. An edit should write both elements under the "Switch" undo text, and undo should restore the shown value.